When a second Zorvo starts and the running copy does not answer, the player always sees the same box: "Zorvo is already running… If no Zorvo is running, remove <lock> and start the game again." That advice is wrong when a running copy is reachable but hung or busy. Zorvo really is running there, so removing the lock does nothing useful. On a full disk there may be no lock file at all. In those cases the box should tell the player to wait and try again, or to end the stuck Zorvo. The lock should be named only where it is what keeps the start out.

Today the start-up path treats every "no answer" outcome the same. It ends without opening, shows `kTekstiZorvoJoKaynnissa` with `copy->LockPath()`, and returns 1. The players-data test `ASecondCopyThatGetsNoAnswerLeavesTheSettingsAloneWhateverEndsIt` pins exactly that. It has three holders: a lock from another host, a silent copy holding the lock, and a hung copy built inline as a `HungCopy` on the lock path and the server name. Each holder is checked against several ways of ending the box, and every combination expects the lock-removal message.

The problem is that two different situations are lumped together. In the first, the lock keeps us out and we cannot reach whoever holds it. It may be on another machine, or it may be stale, so removing it is reasonable advice. In the second, a copy here takes our request on its socket and never replies. It exists and is merely stuck, and on a full disk it may hold no lock at all. The claim result is being split so that `LockedElsewhere` stands apart from `OtherCopyUnreachable`. The program then names the lock only when the outcome is `LockedElsewhere` and the lock file actually exists. Otherwise it shows a new text, `kTekstiZorvoEiVastaa`, which says to wait, or to end the running Zorvo with the task manager.

One option is to keep one message and just drop the path when no lock exists. I reject it because the "remove the lock" advice would still be given to a player whose Zorvo is hung with a lock held. Another option is to branch only on whether the lock file exists, and that fails for the same reason. Both the outcome and the file's existence have to agree before the lock is named.

For the test, each holder now carries the message it expects. The two lock-bound cases expect the lock-removal text with `lockPath()`. The hung cases expect the new text. I add a fourth holder, a hung copy with no lock, which stands for the full disk. That needs `HungCopy` to take a choice of `Lock::Held` or `Lock::None`. A small `hungCopy(lock)` helper builds it from the `SingleCopy` server name and checks `Ready()`, so the two hung holders stay one line each. The expected strings live outside the holder array, so the references each entry keeps stay valid for the whole loop. The other checks stay as they are: status 1, no window, no score table, and the settings file byte-for-byte unchanged.

Other files need to follow. The text table gains the new entry, so its count goes from 70 to 71. The `SingleCopy` tests expect `LockedElsewhere` where a held or unreadable lock keeps a start out. The shared helpers get `setModified` and an `ageLock` that also works on sockets. The English text of the new message should also be read once more in the player's language.